The router now lets percent signs through to the retired census lookup page, whose query names a state in percent-encoded form. The fuzz harness still aborts on any routed path that contains a percent sign, so it would flag that legitimate route. The harness should accept percent signs for retired report pages only and keep rejecting them for every other route that reaches a document.

Today check_route in the fuzz harness routes a path and returns early on a Refusal or NotFoundRoute. For anything else it aborts if the path is over kMaxPathBytes or contains "..", "/./", a percent sign or a backslash, and it also checks for control bytes. The router now skips the percent refusal for paths under /cdrom/lookup/, and report_route maps that prefix to a RetiredReportRoute, since a client may percent-encode a query like "SEL=36,New York". The fuzzer would hit this quickly and abort on a route that is correct.

I relax only the percent condition, and only when the route is RetiredReportRoute. Keying on the route kind, not the path prefix, matches the invariant I care about: a retired page reads nothing of its path. Narrowing to CensusLookup would be tighter, but the other retired paths are exact strings or need fixed prefixes and suffixes, so this is probably enough. The dot, backslash and control-byte checks stay strict for every route. The header comment also needs a note on this exception.